Typing in a large page declared in a single-byte encoding such as windows-1251 is sluggish. Every keystroke writes the whole page out in its encoding, and for these encodings that goes through the general converter path. That path must also check its output by decoding, and it costs about a quarter of a second per keystroke. Writing such a page should take milliseconds, as it does for UTF-8. The bytes must not change: each character should still come out as the converter holds it, with line breaks as CR LF and anything the encoding lacks as a numeric reference.

Today `PageEncoding::encodeDocument` sends every `Kind::Named` encoding through `NamedEncoder(m_name).encode(withCrLf(rawText))`. That copies the text to put in CR LF breaks, then encodes it through Qt's converter. From how the converter is used, what it cannot hold has to be found by decoding the output again and turned into references. `byteLength` also skips the Named kind: it breaks out of the switch and falls to the general path below. UTF-8 already has its own fast route in `encodeUtf8Document`. The single-byte encodings have none, even though they are the simplest case.

The cause is that the general converter path does work a single-byte encoding never needs. Such an encoding has only 256 bytes, so everything about it fits in a table from UTF-16 code unit to byte, built once per encoding name. I build it from the converter itself rather than from hand-written tables, so the output cannot drift from what the converter does. A byte counts only if decoding it alone gives exactly one non-surrogate character and encoding that character gives the same byte back. That rules out bytes the converter cannot round-trip, so a character is written raw only where the converter truly holds it. I could try to speed up `NamedEncoder`, or encode line by line as the UTF-8 path does. But both still pay for the converter and the check by decoding on every keystroke. A table lookup per character does not.

Only some encodings qualify, so I keep a fixed list of names, IBM866 through x-mac-cyrillic in the label table. I check the list in `encodeDocument` and in `byteLength`. Every other Named encoding keeps going through `NamedEncoder` unchanged. I cache the tables in a static hash keyed by name, so the 256 round trips happen only once per encoding.

The edge cases live in the write loop. I force '\n' out of the table even if the converter maps it to a byte, because '\n' and U+2029 must both become CR LF. A high surrogate followed by a low one becomes a single numeric reference for the combined code point. A lone surrogate, or any character with no byte, becomes a reference for its own value. The output starts at the input size plus a sixteenth. Before writing a break or a reference I make sure there is room for it and one byte for each remaining character. If not, I grow the buffer to at least half again its size, then truncate to what was written at the end.

`byteLength` for these encodings becomes a plain count. A break counts two, a surrogate pair counts once, and every other character counts one. Going by that path's own comment, I read this as one byte per character with one substitute for what the encoding lacks, not the length of the reference. Whether that matches what the general path counted for these encodings still needs a look.

A test should go through each listed encoding but ISO-8859-16 that has a converter on the machine, skipping the rest. It should encode every BMP character except surrogates, '\n' and U+2029. A character is expected as a raw byte only when the converter gives it one byte that decodes back to it, and as a reference otherwise. The test should also pin `byteLength` of that string to its length. I also want a benchmark that types one character into a 10 MB windows-1251 page, next to the existing UTF-8 one, so the gain stays measured.